A downloaded certificate chain is accepted today as long as each certificate names and is signed by the next one and the leaf's issuer is valid now. Chains that clients would still refuse can therefore be stored: very long chains, chains that repeat a certificate (two CAs that certified each other, sent in a loop), and chains where a CA sits below another CA whose pathLenConstraint forbids it. Such chains should be rejected with ERR_CERT_DOWNLOAD "下载的证书链无效" before anything is stored.

Right now check_links refuses a chain of fewer than two certificates, walks each pair checking the issuer name and the signature, and holds the second certificate to a date. Nothing bounds the length, so a long chain gets every signature checked before a client, whose depth limit is far higher than any real need, refuses it. A block sent twice, A, B, A, B, links perfectly, and pathLenConstraint is never read. I'll add a constant to the header capping a chain at ten certificates, leaf included. Authorities send a leaf plus one to three CAs, so ten leaves room for a deep hierarchy. The size check goes before the signature loop so an oversized chain is refused cheaply. Next comes a pairwise X509_cmp check for duplicates.

Path lengths get checked after the links hold. I walk up from the issuer and count the CAs below each certificate. A certificate with a non-negative X509_get_pathlen that has more below it than allowed is refused. Self-issued certificates (EXFLAG_SI) are not counted, matching how clients treat key rollovers. The header comment must list the new refusals. The test helpers need an optional ca flag and path_length to build these CAs. Tests should show a chain of exactly k_max_chain_certificates is stored and one past it is refused. A leaf directly under a pathlen-0 CA must pass, while a CA beneath that CA must fail, and so must a looping A/B chain.